Text fields in the terminal UI measure text by characters rather than screen columns. A field holding wide (CJK) characters can overflow its box, and its cursor column is wrong. Clicking inside a field should also place the cursor at the clicked column, or at the end when clicking past the text. Both the fill limit and the cursor should follow on-screen columns so that editing matches what the user sees.

Today a field refuses input once the text reaches its width: "full", at 10 characters in a 10-wide field, ignores an extra 'x'. That limit probably compares the character count with the width. With "中" in a 4-column field, a second "中" brings it to 4 columns and should be accepted. A further 'x' must then be refused, leaving "中中", and cursor_col should read 4 rather than 2. So the limit check and the cursor_col computation both need a display-width function per code point. I need to check whether the project already has one before writing a small wcwidth-style helper. The cursor_index stays a character index, and cursor_col becomes the column sum of the characters before it.

Clicks need handling for the field type. The event's x offset, relative to the widget, is mapped to the character index whose columns cover that position. A click beyond the text clamps to its length, so clicking at 40 in "ac" then "abc" gives index 3. A click in the middle of a wide character needs a rule, probably snapping to its start. The tests should pin down the wide-character fill limit, cursor_col in columns, click placement at index 1 followed by an insert producing "abc", and clamping past the end.